When a stream is read past its end, it only remembers that this happened and where the first such read was. A later short read leaves no trace, so a damage report cannot say how many reads came up short or where the latest one happened. Corrupt database files often run out repeatedly, and only the first spot is known today. The stream should also count every read past the end and keep the position of the most recent one. The first position and the sticky flag should keep their current meaning. The tests should pin this down.

Today, NoteShortRead sets _eof and stores _firstReadPastEnd only if it is still negative. Every later short read changes nothing the caller can observe. The sticky ReadPastEnd flag says "at least once", and FirstReadPastEnd says where that was. After the first failure, the stream cannot say whether reading went on failing or where it gave up. Code that reports damage, such as the header checks that call NoteDamage, would probably describe truncated data better with that detail.

I'll keep the change in NoteShortRead, since it is the one place a short read gets noted. There it should also overwrite a last-position field and increment a counter. Integer reads now go through ReadRawSlowly and ReadBytes, so a short ReadUInt8 should probably land there too, but I need to confirm that path calls NoteShortRead. I considered keeping a list of every failing position. That list grows with the number of failed reads on badly damaged input. A count plus the last position costs constant space and answers what a report needs. The first position must not move, which means the existing "only if negative" guard stays as it is.

On edge cases: seeking and installing bounds already leave ReadPastEnd set, and the new fields should behave the same way. The counter counts each read that comes up short, not each missing byte. A read that stops exactly at End without asking for more must not count. Accessors for the count and the last position are needed in the header.

The test extends the existing bounds case. After the first short read, ShortReads is 1, and a four-byte read that fits inside the bound leaves it unchanged. A one-byte read at End (10) then returns 0. That brings ShortReads to 2 and makes LastReadPastEnd 10, while FirstReadPastEnd stays 4. While in this test file, I'll also reformat it: single space before trailing comments, and the split fromHex literal one piece per line.